A write in place that gets cut short is only mended for config.json, and only once at startup. Any other file read afterwards, or a file read through another hard-linked name, can come back half written. Every read of a file should see it mended, so that no reader can forget to do it.

Today read_file opens the regular file, checks it against max_bytes, waits out any write in place that is running now, and returns the bytes. It does nothing about an earlier write that was killed halfway. The only mending is the single recover_kept call on config_path in load_shell, so other files stay broken, and so does a second name of the same file. I want the read itself to call recover_kept first. I also want it to hand back the KeptCopy through an optional pointer, so a reader that tells the user can see what happened, while other callers change nothing. Adding this to read_file and not to each caller is the point: it removes the need to remember it. Once read_file does this, the call in load_shell can go.

The catch is that recover_kept reads the copies' own records, and read_record calls read_file. If read_file starts mending, those reads would go back into the mending. So I keep the old body as fileio::read_unmended and switch read_record and the program's own records to it. read_file_head probably still needs a look.

The test should cut a write short, then read through a hard-linked second name and expect the old contents and PutBack. A second read through the original name should give Nothing, and no kept copies should be left behind.